The rule for writing a number as exact text appears twice: in the JSON writer and in the COPY text writer. Each copy has its own switch over integer and double types and its own shortest-decimal formatting. Future edits could make the two paths disagree on how money from SQLite is rendered. Both should share one definition, so JSON and COPY output stay identical for numbers.

Right now appendJson switches on the QVariant's type. It writes integers with toString and finite doubles with QString::number using 'g' and QLocale::FloatingPointShortest. Anything else falls through to the quoted-text path. appendCopyValue in the server copy code does the same thing separately, except that it formats integers through QByteArray::number of toLongLong. The reason for shortest-decimal doubles is that SQLite returns money as a double. The copy should hold what SQLite held, without extra binary digits.

I'll pull the rule into one function declared beside appendCopyValue that returns an optional QString. For an integer it returns the digits. For a finite double it returns the shortest decimal. It returns nothing for a non-finite double or for any other type. Both writers call it, and when it returns nothing they fall back to their own text handling: quoting in JSON, escaping in COPY. An optional fits because it carries "not a number I can write exactly" without either caller repeating the switch. The COPY path changes from toLongLong to toString for integers. For a ULongLong above the signed range those can differ, so a test should pin that case. The QLocale include leaves this file. Tests should also check that NaN and infinity still come out as text in both writers, that a value like 0.1 is written as 0.1, and that a null stays null in JSON and \N in COPY.